Parts of the file-type judging code do not match the project's formatting style. One overflow-guarded sector read is wrapped across two lines, a long sector computation sits on a single line, and the trailing comments on the lookup-state fields in the class declaration are not aligned as a column. Bring these spots into the project's formatting so a format check reports nothing, without changing any behaviour.

This is formatting only. In GetOffice2003Type, the check that guards against overflow before reading the directory sector (current + 1 compared with ULLONG_MAX - dirSector, then ReadSectors) is split over two lines. I am joining it onto one line. In GetOffice2007Type, the declaration of sector, st.m_u64CurrentSector plus w * ZIP_WINDOW_SECTORS, does not fit on one line, and I am breaking it after the equals sign. In the LOOKUP_STATE struct, the trailing comments start in different columns. The m_tsFileRangeVec line sets the widest member, so I am moving the other comments to line up with it. I am doing all three the way the project's formatter would, not by hand, so a later format run leaves them alone.

The expressions and the order of the tests do not change. The wraparound guards stay exactly as they are: sector < st.m_u64CurrentSector, and the ULLONG_MAX subtraction. The default values in the struct do not change either, so no other code needs editing. No new test is needed. It is enough that the project builds, the existing file-type tests still pass, and the formatter's check reports no differences for these files.